Tests can only check that text fits inside its widget. They have no way to see where a widget paints a text. I want a test that checks the line labels of the statement's readable view all start at the same left edge at 100, 150 and 200% text size, whatever code sits in front of each label. Today that check cannot be written.

Inside the text-fit support code, a paint engine, TextRecorder, records each text drawn through it into a PaintedText. Each entry holds the string, its ink box mapped into widget coordinates, and the painter's clip. The struct is private to that source file. The render-and-record steps run inside check(), so only the misfit scan can use them. To compare label edges I need each text's start point on its baseline. The ink box's left side moves with the first glyph's side bearing, so it is a poor measure of the edge.

My plan is to move PaintedText into the header with a new origin field. I fill it with combinedTransform().map(origin), the same transform already used for the ink box. I also pull the render step out into a public paintedTexts(widget), and check() will call that function as well. The recorded texts are in painting order and cover that one widget only, which keeps their coordinates unambiguous. The header needs QRectF. The new test gathers each label's origin x at every text size and should find exactly one distinct edge.